Two problems show up when importing logs. The format report calls a file with bare CR line endings "LF", which misleads anyone checking how a log was read. A case name like "nul" or "com1" is also accepted, yet Windows cannot create such a file. The report should name CR endings correctly, and such names should be refused with a message that says why.

In `report_format` the line-ending part of the format line is a plain two-way choice on `d.crlf`: "CR LF" or "LF". A log whose lines end only in CR therefore shows up as LF. The detection result needs to tell us about CR-only endings, probably as a `cr_only` flag set wherever `crlf` is set today; that detection code still needs a look. I'll test `cr_only` first and fall back to the existing crlf/LF choice. CR-only and CR LF should never both be true, but checking CR-only first keeps the output clear either way. A test should feed a CR-only log and check that the report says "fim de linha CR", and that CR LF and LF logs still report as before.

For the case name, `name_case` rejects anything `valid_case_name` refuses, and the message currently lists only the length and character rules. `valid_case_name` itself has to start refusing Windows reserved device names, probably without regard to case and even with an extension. The message should say so, with nul, con, prn, aux, com1 and lpt1 as examples. Tests should check that "NUL" and "com1" are rejected and that a similar but allowed name such as "console" is still accepted.